When a recovered database is saved, tables that were declared WITHOUT ROWID come back as ordinary rowid tables. Their stored CREATE statement stops before the closing parenthesis, and writing appends only ");". The repaired file should keep the WITHOUT ROWID declaration wherever the recovery knows the table had it. A statement whose primary key did not survive cannot be recreated that way, and that table should still be created as an ordinary table rather than dropped.

Right now WriteTables completes each stored statement from tableStatements8 or tableStatements16 by appending ");" and runs it through ExecuteSchemaStatement. The descriptor already carries the fact that the table was WITHOUT ROWID: a kWithoutRowidMark plus the key's column indexes, placed after the root page. But TableDescriptorParts has no field for it, so the writer never checks. I'll add a withoutRowid flag to the parts and have ParseTableDescriptor set it when the mark follows the root page. I'll also move kWithoutRowidMark up next to the struct so the comment there explains the format. Then, for a usable descriptor with the flag set, I try ") WITHOUT ROWID;" first and suppress its failure log. If the library rejects it, for example because the truncated statement lost its PRIMARY KEY, I fall back to ");" with logging on. That way a lost key degrades to a rowid table instead of a missing table, and a single failure logs only one message. ExecuteSchemaStatement needs a logFailure parameter for this, and that signature change still needs checking at its other callers. Rebuilding a key from the descriptor's indexes would be guesswork, so I'm not doing it.

The tests should check both outcomes: a table that has its key comes out with sql ending in WITHOUT ROWID, and a keyless one ("lost") comes out as a plain table. Each should report exactly the normal two output lines, with no error. Text stored in an INTEGER PRIMARY KEY of a WITHOUT ROWID table should also arrive intact. The recovery-level save test should confirm in sqlite_master which tables are declared WITHOUT ROWID.